When one of the lists in the main window has the keyboard (the entries list, the search results, the images list, the PDF list), nothing clearly shows it. The only sign is the row's own faint dotted focus rectangle, and it gets lost on the row colours. The page and the scan already show keyboard focus with a frame in the focus colour. Every list should show focus the same way, with a frame all round it, and only while it has focus. Otherwise a keyboard user cannot tell where their keys will go.

Today the owner-drawn list relies on the row-level focus rectangle from the style. Against the row colours it is practically invisible. The page and the scan signal focus with a frame in the palette's Highlight colour, so the lists should match: a frame drawn around the whole viewport, using the Highlight colour and a fixed width, painted after the rows. I prefer one frame around the viewport to a stronger rectangle on the current row. It reads the same as the other panes, and it still shows focus when the list is empty or no row is current.

Because the frame depends on focus, the viewport has to repaint when focus arrives and when it leaves. That means overriding focusInEvent and focusOutEvent to call viewport()->update() after the base handler. There is also a scrolling edge case. scrollContentsBy moves the viewport's existing pixels, so the frame's top and bottom edges would slide into the content and leave gaps at the edges. While the list has focus, I need a full viewport update after the scroll so the frame is drawn fresh at the edges. The pen is inset by half its width with a miter join, so the corners are square and the frame sits entirely inside the viewport.

The test should go through each named list (lbData, lbSearch, lbImg, lbPDF). It selects that list's tab and moves focus to the tab bar, then checks that the viewport edges are not all in the Highlight colour. Next it focuses the list and checks, with a retry, that the midpoints of all four viewport edges in a grab of the window are in that colour. The check has to run on the whole window as shown, not the widget alone, and scale the sample points by the device pixel ratio.